We write RTF for a "travelling" document that carries a hyperlink with non-ASCII characters and query parameters, a bookmark and a font whose names have accents, raised and lowered text, a right-to-left Hebrew paragraph and a table with red cell borders. Today nothing checks how much of that survives a round trip through Writer. Add a fixture, Writer's re-saved copy of our RTF, and a test that reads it and confirms each of these properties is still there. It should also record that Writer drops the table's outer frame, so a later regression in our reader or writer shows up.

The disabled test above, DISABLED_WriteTravellingDocument, builds the document and saves it as ours-travel.rtf. It only produces a file; nothing reads back what another word processor makes of it. I plan to keep Writer's re-save beside that file as lo-from-ours.rtf and import it with TRVRTFReaderProperties::ImportRtfStream into a TTestRVData. I turn on rvoTagsArePChars so the hyperlink target lands in the item tag as text. Then I assert on the pieces that ought to survive the round trip.

Item indices in a foreign file are not something I can rely on, so I look items up by text. A small lambda scans for the first text item (style number >= 0) whose GetItemTextW equals the wanted string, and adds a failure if none is found. From that I check that the link "über" carries the full URL with its non-ASCII path and the & between parameters. I check that the checkpoint on "Link: " is named Zürich, and that the "Déjà text" item uses font "Déjà Serif". The superscript and subscript are the items at "E=mc" + 1 and + 3, with VShift 50 and -30, and the Hebrew paragraph has BiDiMode rvbdRightToLeft. The offsets and values are my reading of the document the other test builds. I still need to confirm them against how the import splits items, because an extra split around the formula would shift the indices.

For the table I take the first item that dynamic_casts to TRVTableItemInfo. It should have CellBorderWidth 1 and CellBorderColor clRed. Writer keeps no frame of its own on the table, so I assert BorderWidth 0. That pins current behaviour rather than declaring it wrong, and the comment says so. The fixture file has to be added next to the others that ReadFile loads.